Table cells whose font size is set in points come out too small. Today the point size is turned into pixels and used as the whole cell height (ascent plus descent), but a point size means the em of the font, as it does everywhere else on the desktop. A 12-point table font should look the same as 12-point text in other parts. I want table text sized in points to be rendered at that em size, while cell-height sizing keeps working where it is asked for. Very large sizes must stay within what the glyph renderer accepts.

Today `TTableTextPainter::PointsToHeight` takes a double. It scales it by 96 pixels per inch over 72 and clamps it to ±1e6, returning 0 when the result is not finite. The value goes to `Renderer`, which always builds a `TGlyphRenderer` from `FontName`, height and style. That constructor takes the height as a cell height. So a point size is read as ascent plus descent, and the glyphs come out smaller than the em the user asked for. The fix is not a scale factor on that number. The renderer needs to be asked for an em size. `TFontRequest` lets me do that through its `Height` field, presumably read as an em height when filled in this way.

I will follow the usual font convention of a negative height meaning an em in pixels. `PointsToHeight` then takes integer points, multiplies in 64 bits and returns minus 96·points/72. Non-negative heights keep the cell-height constructor, so existing pixel-sized callers behave as before. Negative heights build a `TFontRequest` with `Height` set to the em, capped at `TGlyphRenderer::kMaxHeight + 1` so a huge size hands the renderer its own out-of-range value rather than something arbitrary. The cache key already holds the signed height, so an em font and a cell font of the same magnitude stay separate. `<cmath>` is no longer needed.

The int32 result of `PointsToHeight` can still wrap when points are near the int32 limits. Negative points would turn into a positive cell height, so I still need to check what callers pass. Every caller of `PointsToHeight` needs a look now that it takes an int32 and returns a negative value. The `Width` comment should describe both meanings of height. A test should check that 12 points gives −16, and that a negative height draws with a 16-pixel em, wider than a cell height of 16. It should also check that both fonts coexist in the cache and that very large point sizes are capped.